In the bulk tax transfers, a PIT, CIT or VAT row whose NIP cannot make a micro-account is quietly sent to the tax office's account, which is the wrong account for these taxes. Such a row should stop and show why, and its status line should read cleanly. Otherwise the payment reaches an account that should not get it.

KontoWiersza decides the micro-account with `PlatnoscNaMikrorachunek(formularz, kind) && MaMikrorachunek(w.nip)`. When the identifier is a bad NIP, or has the wrong number of digits, MaMikrorachunek is false and the row falls through to the office account with no warning. These taxes always go to the micro-account, so the identifier must not decide where the payment goes. I will drop the MaMikrorachunek term and keep only the form and kind rule. The micro branch then probably calls Mikrorachunek, which raises a QorError with the reason, for example "Błędny NIP" or the new PESEL birth-date reason. I am not keeping a silent fallback with a log line, because a fallback still moves money to the wrong account.

StatusWiersza already catches QorError and shows the first line of e.text(). Once that reason is visible to the user, it may carry message formatting marks, so I will pass it through StripMessageMarks from base/messageformat.h before taking that first line. Tests should check two things. A VAT row with NIP 5253000666 must give a status that names the reason, with no marks and no office account. A PCC row must still go to the office's account.